When a VobSub material is being created and a subtitle picture packet is too large for the block to store (its size does not fit the block's size field), the create manager still reports success. The wizard adding the packet never learns it was dropped. The refusal should reach the caller as a non-zero result.

Today CDilgMgrCreateV2::AddDilgOrigGlyph and AddDilgTranGlyph forward the packet to m_pDilgInfoVobSub when it exists, then return 0 regardless. Whatever the VobSub block answers is thrown away. The block probably refuses a packet whose length cannot be encoded in its 16-bit size field, but the wizard sees 0 and carries on as if the picture were stored. The fix is to return the block's own result. When there is no VobSub block, the methods keep returning 0, so the existing behaviour for other material kinds, where these setters change nothing, is unaffected. I don't want to duplicate the size check here, because the block owns its format and already knows its limit.

A test should create a VobSub material and add a small valid packet, expecting 0. It should then add a 40000-byte packet whose leading size bytes are 0x9c 0x40, expecting a non-zero return. I still need to check that the VobSub block really returns non-zero for that refusal, and that callers up the chain pass the result through.